When a scan comes out washed out or too dark, for example a grey paper background or faded ink, filled circles read poorly. Today both the calibration set and every answer circle are sampled from raw channel values. Nothing accounts for where a particular sheet's black and white actually sit. The readers should instead see each pixel's channels stretched between the sheet's own levels, both when the calibration weights are derived and when circle brightness is measured. A standard scan must read exactly as it does now.

Right now ReadVisualSet turns each disc sample into a brightness with WeightedRGB and the sheet's TCalibrationVector. GetSetCalibrationValue feeds raw pixels to ChromaDeviation to build that vector. Both work on raw 0–255 channels. On a scan whose white is not 255 or whose black is not 0, the channel shares and the brightness sums are computed on a compressed range, and the fill threshold becomes less reliable. The fix is to stretch every channel by the sheet's TScanLevels before doing anything else.

I don't want to call Levels.Stretched three times and then multiply for every sample in every circle, because that would slow the hot loop. So ReadVisualSet will take a TBrightness, a per-channel lookup table that folds the stretch and the weight together. A sample then costs three lookups and two additions, and with default levels the result is the plain weighted sum. Its constructor is implicit, with the levels defaulting, so a bare calibration vector still works wherever one is passed. Calibration runs only once per set, so there I stretch the three channels directly and pass doubles to a new ChromaDeviation(double, double, double) overload. The uint32_t overload stays as a thin wrapper. Its zero-sum guard becomes s <= 0, because stretched values are doubles and might clamp to zero.

Callers need updating too. GetCalibrationValue and BuildScanDataTable have to pass the levels down, and BuildScanDataTable builds one TBrightness from the vector and the levels. ReadContainer and ReadVisualDigit take that TBrightness. The code reader can share the same machinery with luma weights. Tests should pin two things: with standard levels, brightness and calibration results match the old values; and with a narrowed level range, a dim-black circle reads as filled. A black sample still yields the luma weights.